The BMP-to-JPEG conversion test only checks plain 24-bit bottom-up files with a basic info header. Converting a 32-bit top-down file with a V5 header, or a 16-bit 5-6-5 bitfields file, could come out flipped, with channels swapped, or wrong at the picture edges, and the test would still pass. The conversion path for BMP input is being reworked, so this gap now matters. The test should cover these layouts too. It should judge quality against what the BMP reader itself decodes, because a 5-6-5 file cannot hold the source picture's full 8-bit colours.

Today `BmpToJpegIsBaseline444AtHighQualityWithTheResolution` runs two pictures, a photo and a screenshot. Both are encoded with the same fixed format: an Info header, 24 bits, `kBmpRgb`, no masks, `false`, 0, and 3780 pixels per metre. The test converts each file and checks that the output is baseline (an SOF0 segment). It reads the result back, expects `xPixelsPerMetre` to be 3780, and compares PSNR against `row.picture`. Every BMP the converter sees in this test has the same layout, so only one way of walking the source rows is exercised.

That matters more now. `EncodeJpeg` is moving from taking a whole `Raster` to taking rows, so `ConvertBmpToJpeg` probably feeds the encoder straight from the BMP's own row layout instead of first decoding into a raster. Top-down versus bottom-up order, 4-byte pixels, and bitfield unpacking then run on a path that no JPEG test reaches. I want at least one top-down 32-bit file with a V5 header and one 16-bit file with 0xF800/0x7E0/0x1F masks in the same table. For the 32-bit case I will use a 250 by 190 photo. Neither side is a multiple of 8, so partial JPEG blocks at the right and bottom edges get covered as well. The `true` in the format is probably the top-down flag; I should confirm that against `BmpFormat` before relying on it.

Each row therefore needs its own `BmpFormat`. I will add a format member to the row struct and keep a shared `plain` constant for the two existing rows. That keeps their behaviour identical rather than spelling the 24-bit format out twice. The alternative of a separate test per layout would repeat the SOF, sampling and resolution checks for no gain.

The reference picture is the subtle part. A 5-6-5 file throws away low bits, so measuring PSNR against `row.picture` would mix the BMP quantisation error into what should be a JPEG quality measure. It would also push the 565 row toward failing for reasons that have nothing to do with the converter. Instead I will decode the encoded BMP with `ReadBmp` into `original`, asserting that this returns `CodecError::None`, and compare the JPEG round trip against that. For the 24-bit and 32-bit rows this decode should match the source picture, so their thresholds of 38 and 30 keep the same meaning. The 565 row can keep 38 because it is measured against its own decoded pixels. Asserting on `ReadBmp` also means that a bad encoder setup fails clearly instead of showing up as a low PSNR.

What the test should pin down for the new rows is the same as for the old ones. The output must be baseline with 4:4:4 sampling, the 3780 resolution must survive, and the PSNR against the decoded BMP must reach the threshold. A flipped image, a swapped channel, or garbage in a partial edge block would each drop PSNR far below 38, so the threshold alone catches those mistakes.

Some of the surrounding table rows exceed the column limit. These are the bitfield and colour-table cases in the hostile-header test, plus the alignment of the `EveryKindOfJpegReads` table. I will let the formatter lay them out one field per line, or realign them, in the same pass. The helper files get the same formatter treatment, so nothing there changes in meaning.